The library's hint sentences currently tell the user to run "vorna-flash ports" or to use --boot options. The windowed front end shows the same sentences, so there the advice points at controls that do not exist. The library should word its advice neutrally. The command-line tool should still give advice in its own terms.

Today hintFor writes command-line advice straight into the library's sentences, for example "check the name with vorna-flash ports" in the port-open hint. The library serves more than one front end, so that wording is wrong in the window. The library now gets a neutral text for each kind of advice through remedyText, and a front end can pass its own words through HintContext and ModuleJob. In this file I add a remedyWords function. It maps each Remedy to the command-line phrasing: check the port name with vorna-flash ports, enter the bootloader by hand and leave out --boot, try --boot inverted, try --boot direct, and check the wiring with vorna-flash lines. moduleJob then sets job.words to it. The alternative would be to keep two copies of every sentence, and I rejected that.

The words have to fit after "; " in a sentence, so each one starts lowercase and has no trailing period. If the function returns an empty string, the library's own text is used. The switch has a return after it so no path can fall through without a value. Tests should pin down two things: the plain library sentences now say "check the port's name", and no hint names a command-line option or command.